CSV contact import is slower and uses more memory than it needs to, especially on large files. Reading goes through a per-line list that is then joined back into one text before parsing. The wanted outcome is a faster, leaner import from the GUI, the CLI and the test/benchmark harness, with the same results.

In this file, caseImport reads a CSV in two places. Each time it calls ReadCsvFile into a QStringList, then passes the lines to CsvLinesToContacts with a comma separator. Under the hood the lines are joined back into one text and split into a full vector of records before any contact is built. For the common case of UTF-8 text, that means splitting into lines, joining again and holding every record in memory, all of which is wasted. I am reworking the CSV module so the file becomes a single text and is read record by record. That replaces the old line-based pair with ReadCsvFile taking a QString, CsvTextToContacts, and a combined ReadCsvContacts.

Both call sites here become one ReadCsvContacts call with a comma separator and a null records pointer, since no progress is shown. The error string is still filled in as before. The CLI and the form importer switch the same way, and the form keeps its record count through the records argument. The first call site probably feeds a timing measurement. Tests should check that imports of CRLF files, lone CR, a missing final newline, a UTF-8 BOM and UTF-16 or 8-bit files give the same contacts as before, that blank records still count, and that unreadable files still fail with a reason.